The probe reports how many moves and resizes the initial layout raises, but not how long that layout takes. It also reports nothing about moves and resizes once the window is running. When hunting startup cost and layout churn, I need both numbers. I want the layout time in milliseconds on the startup line, next to the move and resize counts. I also want the final report to give the total moves and resizes over the whole run, beside ticks, elapsed time and paints. That way startup layout cost and later layout activity can be compared from one run.

Today the setup sequence in Probe starts the canvas timer and then does the pre-show layout. That layout reads and widens the outer window rect, sets the canvas rect, calls Resize and places x_. Only after that does it record start_ and call ShowWindow. main prints the moves() and resizes() counts right after setup, and Report prints ticks, elapsed ms since start_, ms per tick and paints. Nothing measures the layout itself, and the move and resize counters are never reported again after startup, even though they keep counting.

I'll take a TickCount() reading just before the layout begins, after StartTimer. I'll store the difference in a new layout_ms_ member just before start_ is recorded, and expose it through a layout_ms() accessor that main prints on the startup line. Keeping the window ends before start_ means the layout phase and the running phase don't overlap. ShowWindow stays outside the layout window. That matters now because the backend's ShowWindow paints the first frame immediately. That paint belongs to the run measured from start_, where elapsed and the paint count pick it up, not to the layout figure. Both values are unsigned 32-bit, so the subtraction stays correct across a tick-counter wrap. The timer's resolution is probably coarse, though, so a fast layout may read as 0 ms, and that is expected.

Report gets two more fields, the cumulative moves_ and resizes_. I'm labelling them "in all" so they aren't confused with the startup counts. A check should confirm that the startup line prints the layout ms along with the move and resize counts. It should also confirm that the final report's totals are never below the startup counts, since both come from the same counters.